Two statements in the Ic756OnAir scan-button test run past the project's line-length limit: the table of scan regimes and the expected error-message check. Both should be wrapped to conform so the formatter check passes and the file stays readable. Test behaviour must not change.

In TheScanButtonStartsTheRegimeChosen, the regimes array is initialised on one long line holding all three entries: bank scan with "0E23", range scan with "0E01" and manual with "0E03". Further down, the EXPECT_EQ that compares messages against the vector containing "Ошибка запуска внутреннего сканирования приемника" is also a single overlong line. Neither is a logic problem. Both are formatting issues, and they probably come from a column limit that clang-format enforces.

I will let the formatter's own style decide the layout. The initialiser list moves onto a continuation line after the opening brace. The EXPECT_EQ arguments break after messages, with the second argument aligned under the first. I am leaving the regime values, the command strings and the Cyrillic text untouched, because the assertions have to check exactly what they check now. No new test is needed. The existing test should simply pass unchanged, and the formatter check should report no difference on this file.